The opening comment that explains how concurrent runs share a live log file and when rotation needs a lock is wrapped unevenly, with at least one line running past the project's usual width. It should be reflowed to the usual width, with its wording unchanged.

The comment describes the write path when no rotation is due. The live file's size is judged from the last stat plus the bytes written since, and it is checked again only after size_check_interval() bytes. It also explains why moving or deleting rotation needs a lock, and that a lock that cannot be taken counts as a failed rotation. One line, "limit by what other runs wrote meanwhile, at most that much each. Where rotation", runs past the width of its neighbours, probably from an earlier edit. I reflow the paragraph from the line before that one to its end rather than patch that one line, so that the breaks fall evenly again. Every word and sentence stays as it is, so the meaning is untouched.

Alongside this, Bz2LogStream now records identity_ only after the new file has been made valid, not straight after opening it. That is probably so the identity describes the file as it stands once the constructor finishes. It needs no change to this comment, and there is nothing here to test beyond a clean build.